Two tests check the colour of the note-history badges (the percent and cents labels), and each does it a different way. The session note-history cell test keeps its own "most common pixel" helper. The main tab bar test reads a single pixel near the badge's left edge, and that pixel can land on a glyph once the text gets a little wider. Both tests should judge a badge's fill by one shared, robust method, so they stop diverging and stop flaking when the badge text or font changes.

Right now the cell test has a protected static `background(QLabel*)` in its fixture. It grabs the label, converts the image to ARGB32, counts every pixel in a QHash, and returns the colour that occurs most often. Its comment explains why: a single pixel beside the text hits a glyph once the type widens, with "100%" given as the example. The tab bar test in the other file still does exactly the fragile thing that comment warns about. It calls `pixelColor(2, height/2)` on the grab of `percentLabel`, then compares the same point on `deviationLabel`. So one test already has the right idea, and the other probably works today only because the glyphs happen not to reach x=2.

I'd rather lift the majority-colour helper into shared test support than copy it into the second test or tweak the sampled coordinate. Any fixed coordinate can be wrong for some string, width or padding. The majority vote relies only on the fill covering more pixels than any single other colour, which is what a badge is. I'll move it into a `support/DrawnFill.h` header as `drawnFill(QLabel*)`. Then I'll drop the fixture's `background` and its QHash include, since the cell test won't need it anymore.

Both call sites then compare `drawnFill(...)` against `themeColor(...)`. The cell test keeps its loop over cases and its diagnostic messages. The tab bar test keeps mapping the fill to "in tune", "out of tune", or the colour name, and still asserts that the deviation badge matches the percent badge. One edge case to keep in mind: if the text ever covered most of a badge, the majority would flip to the glyph colour. That doesn't hold for these short strings.